Each object kind has its own animation frame counter, and each counter is handled by hand in every place that advances, draws or tests it. Adding a kind means editing all of those places. Object animation should be driven by the object kinds themselves. The menu pointer should keep showing the exit's frame.

Today the Animation struct holds three separate counters: KillerFrame, FoodFrame and ExitFrame. AdvanceAnimation wraps each one against its own sheet with a small lambda. DrawObject switches on the kind to pick the sheet and the frame. Every menu helmet reads Anim.ExitFrame directly, and that includes the plus level list I am editing here. I am replacing the three fields with one ObjectFrames array indexed by kind byte. Then advancing becomes a loop over ObjectSheets, and drawing becomes a single lookup guarded by FindObjectKind, so unknown kinds still stay undrawn.

The menu pointer has no counter of its own. It borrows the exit's frame, so this call and every other helmet draw, the question card and the options card have to read Anim.ObjectFrame[ObjectExit] instead. I considered keeping ExitFrame as an alias, but that would leave two names for one counter. The wrap test should still pin the counts after 3 × 34 ticks: food back at 0, killer at 1, exit at 34.